When output floods the terminal, the screen reader path does extra work for every received line: it looks up where the line starts in the text even when the throttle is going to hold the line back unspoken. This cost should be paid only for lines that are actually spoken, so heavy output stays cheap.

Right now LineStored calls Text().LineStart(index) before it calls Offer, and StatusLine calls Text().Length(). So a position is computed for every received, ungagged line. Offer then strips escapes, drops blank text, and asks throttle_.Admit whether to speak. In a flood most lines fail that check and are only kept in lastHeld_, so the computed position is thrown away. The position is needed only by Say.

I will have Offer take the line index instead of a position. A status line, which has no index, gets -1. The position is then worked out inside the admitted branch, just before Say: LineStart(index) for an index of 0 or more, Length() for -1. I will change the declaration in the header to match and add a comment there saying what -1 means. Other callers of Offer, if there are any, need a look. The held-line path and SayHeld keep their behaviour. A test should check that an admitted line is spoken at its LineStart, that a status line is spoken at the text's length, and that a throttled line is held without any position being computed.